Profile lists and other item-holding widgets in the Osprey window keep each item's object as an untyped address. Every reader casts it back to whatever class it assumes. The profile painter and tooltip read every item as a generic database profile, even though the Tern lists are filled with synchronisation profiles. The painter and the tooltip do not even agree with each other on the class. Reading an object back as a class other than the one it was stored as is not reliable. Items should come back exactly as the class they were added with, so drawing, tooltips and the current selection always get the right profile or template.

Today an item's object goes into PlObjectRole as a quintptr. GetActualObject on the combo and list boxes hands back a void*, and callers such as ActualTemplate and the Tern SelectSource and SelectDest do a static_cast to the class they expect. TProfilDelegate is worse. In paint it reinterpret_casts the stored number to TPellBaseDBProfil, and in helpEvent it casts to TPellBaseProfil. It has no way to know that LB_Profiles and LB_DestProfiles in TFM_Tern hold TSynBaseProfil objects. Going from an address stored as one class straight to a base class through void* is only right when the base sits at offset zero. Nothing guarantees that.

The widget helpers are moving to typed storage: AddItemObject<T>, GetActualObject<T> and PlObjectOf<T>. With that in place, the untyped PlObjectData and the void* accessors go away, and here I use the typed forms for the template combo. The delegate needs more than that. It lives in an anonymous namespace in this file, and making it a template would drag it into the header. Instead the delegate takes a std::function, TProfilOfItem, that turns the item data into a const TPellBaseDBProfil*. The header's ListBoxProfilesDrawItem<Profil>, defaulting to TPellBaseDBProfil, builds that function from PlObjectOf<Profil>. The real upcast then happens at compile time from the stored class. The non-template SetProfilDelegate in this file installs the delegate. Tern calls ListBoxProfilesDrawItem<TSynBaseProfil>. helpEvent now reads a TPellBaseDBProfil through the same function and passes it to GetFullProfilDescription, which takes a TPellBaseProfil reference. That probably relies on TPellBaseDBProfil deriving from TPellBaseProfil.

On edge cases, the "new template" entry is added with a null TOspreyTemplate, so ActualTemplate must still return nullptr for it and for no selection. When the conversion yields null, the delegate falls back to the plain paint, and helpEvent sets no tooltip. Other users of the removed helpers still need a look: ComboBox_ActualObject, ListBox_ActualObject, ListView_IndexOfObject, FindObject and the check-list AddCheckItem. Every place that fills a profile list must add items with the same class it reads them as.

A test should fill a list with TSynBaseProfil items and check that the delegate and tooltip see the right profile's name and number. It should also check that the template combo round-trips a TOspreyTemplate and returns nullptr for the new-template entry.